When the application runs, the records in the reference lists cannot open their dialogs, because nothing gives them an editor to open them with. Startup should provide that editor so these records open their dialogs, without replacing an editor a host or test has already installed.

CCollectApp::InitInstance already sets up the column models in a fixed way. It keeps a static CHeaderMgrFactory, calls SetColumnModelFactory only when GetHeaderMgr() returns nothing, and then calls Load on the header manager. Nothing at startup registers a reference editor. The reference lists' records open their dialogs through GetReferenceEditor(), so the application probably reaches those records with no editor registered. I still need to check whether they quietly skip the dialog or fail in that case.

I'll copy the existing pattern. If GetReferenceEditor() returns nothing, I'll call SetReferenceEditor(&CReferenceEditor::Instance()), which means including notes/referenceeditor.h. This goes next to the column-model setup and before GetHeaderMgr()->Load(). The guard matters because a test or embedding host may register its own editor before InitInstance runs. Setting the editor unconditionally would overwrite theirs. A test should check two things: after startup with nothing preset, GetReferenceEditor() returns the singleton; and an editor installed beforehand is left in place.